Two test suites each set up the same scene in their own copy: a file of this user's is opened for writing by another user while its mode allows it, that writer puts their own server into it, and in one variant the file then goes back to 0644 and gains a second name. The copies already differ, and one of them changes owner first while the other does not. The scene should be set up the same way everywhere so the two suites cannot drift apart, and each test should still see the writer's open descriptor.

Right now both tests declare a Row with mode, writersGroup and secondNameThenChmod. Each one does its own chmod, opens a qrvtest::HeldWriteDescriptor as the chosen group, reads the file, replaces a marker (the URL in one test, "127.0.0.1" in the other) and writes the result through the descriptor. When the flag is set, it then does chmod 0644 and makes a hard link. Only the saveFileAtPath test chowns the file back to this user first. I am moving this into the shared test helper header next to HeldWriteDescriptor. It becomes a small options struct plus one function that takes the path, the second name, and the from and to strings. I always chown to geteuid/getegid there, so the presets test gets that step as well. That should be harmless, because the file was just saved by this user, but it is worth a look.

The function returns a unique_ptr to the descriptor. The writer has to stay open after setup, since each test later writes "their bytes" through it to check that it is locked out. Any failure returns nullptr, and the tests assert on that. That includes the marker not being found, which used to be an unchecked find. Because a helper cannot use ASSERT, this costs some detail on which step failed. I use link() instead of filesystem::create_hard_link so that failure also comes back as a result rather than an exception. The Row structs then hold the options struct, and the tests read row.how.secondNameThenChmod. All table cases should keep passing as before.